The fuzz target for the TEXT parser checks only that the tree's JSON and the flat form's JSON agree and match their measured sizes. Rendering can now work from the parser's flat form, either as one call or as a page handed out in parts, but nothing fuzzes it. A bug there would make a build without a sidecar produce a page that differs from the tree's. The fuzzer should also require that, for every input that parses, the page rendered from the flat form, whole or in parts, is byte-for-byte the tree's page.

Today the fuzzer takes any valid UTF-8 text and parses it into a flat form. It turns that into a document and checks three things: the tree's pretty JSON has the length pretty_json_size predicts, the flat form's pretty_json_text gives the same bytes, and the flat size agrees. Rendering is never exercised. The page code now has a render_document overload for a FlatDocument and a FlatPage class that reads its assets up front and writes the page in parts. Both are new paths that must agree with the tree path. The unit test covers them on random documents with many template variants, but the fuzzer reaches inputs that the random generator does not.

I will render the tree once with builtin_templates and default RenderSettings and take that as the reference. I then require the flat overload to give the same string, and FlatPage(...).text(1) too. A part size of 1 makes it hand on after every section wherever it can split, which stresses the streaming path the hardest.

The renderer needs an AssetResolver. The fuzzer must not touch the filesystem, so I add a small resolver in an anonymous namespace that fails both read_text and read_bytes. Every template, style sheet and image then takes its fallback. That keeps runs deterministic and still exercises the fallback branches. I only fuzz the default templates. The template variants stay in the unit test, because fuzzing them would need a way to derive templates from the input. The header comment has to grow to say what the target now checks.